Writes currently report how they ended through two separate outcome enums, one for command requests and one for settings writes, with overlapping values. The session recorder therefore needs two translations. One shared outcome vocabulary is wanted so every write, the horn check included, reports alike.

Today SwitchHorn returns the WriteOutcome that RunCommandRequest gives back. RunHornCheck sends horn-on, stops if that came back PortClosed or Cancelled, and otherwise always sends horn-off, even when horn-on got no answer. That rule is right and must survive unchanged. Only the type changes: RunCommandRequest now returns the shared outcome, and Accepted becomes Done. I could keep WriteOutcome as an alias, but that would leave two names for one idea. It would also leave the recorder's separate OutcomeOf overload for SettingsWriteOutcome in place, and merging those is the point.

The HornCheckResult fields hornOn and hornOff probably need the same type change wherever they are declared. WriteOutcomeText goes away, so anything that printed horn results with it still needs a look. The tests should pin down two cases. When horn-on is unanswered, five horn-on requests go out, then horn-off, with hornOn NoAnswer, hornOff Done and the lamp red. With a closed port, nothing is heard, hornOff stays NotRun, and the message appears once.